The batch (no-GUI) mode can choose a form, load a certificate and list certificates, but it cannot print a stored certificate to a file. Anyone who wants a PDF has to open the full interface, answer the page-range dialog and pick a printer by hand. That rules out scripted or unattended use, and it makes printed output hard to check in automated runs. What I want: given a certificate id and an output path, and optionally a first and last page, the tool writes the PDF. It should report where the file went, or report clearly that the certificate does not exist or that nothing was printed, and return a nonzero result on failure.

Today the batch window service answers only three windows in ShowModal: SeleccionCertif, CargaDatos and OstrevanLista. Every other window falls through the default case and does nothing. The print path that starts from EnviaImpresion asks for a page range through the DsdHst window. In batch mode that request is silently ignored, so the form is never filled and the range is never validated. I need BatchWindows to answer DsdHst. It should load the form with DsdHst_Load and report the available range from txtDesde and txtHasta. If the user gave no range, it leaves the defaults alone. Otherwise it writes the given values into the fields and runs Validar_Guardar. When that validation fails it calls DsdHst_Cancelar, so a bad range prints nothing rather than something partial.

The range values come from the command line, so I'm putting public desde and hasta fields on BatchWindows and not changing its constructor. The existing call sites stay as they are, and an empty string means "keep every page." The new entry point, PrintToPdf, builds its own BatchWindows with an empty camara and formulario and installs it with SetWindowService. It then checks with a query on CeoMercosur that the certificate exists, and if it doesn't it shows a MsgBox and returns 1. If it exists, it calls CargarDatosAPlanilla, which fills the sheet.

For output, I'd rather not add a PDF branch inside the print module. Instead I'll swap the backend factory for one that always returns a PdfBackend on the given path, call EnviaImpresion, and then reset the factory to nullptr. Reusing the normal print flow keeps the PDF identical to what a real print would produce.

Success is judged by whether the file exists afterwards. That one check covers several cases at once: a cancelled range, a failed save, and any other early exit inside EnviaImpresion. On success I print the absolute path. One thing still needs a look: the factory is not restored if EnviaImpresion throws. Tests should cover three things. A valid id writes a PDF and returns 0. An unknown id returns 1 with the message. An invalid range leaves no file and returns 1.